Documents from callers and peers are bounded today only in nesting depth and in attributes per element. Nothing limits how many distinct names a document brings in, how many namespace declarations are in scope at once, how long an entity's replacement text is, how many references expand, how much attribute defaults add, or how many declarations an internal subset holds. A peer's entity naming a file must never pull that file in. The present speed check is one wall-clock deadline and proves little. These bounds should hold in every reader, with namespaces or without, and the work should provably grow no faster than the document.

The hostile-document test today parses a fixed set of shapes at fixed sizes, such as 200,000 levels and 80,000 attributes. It checks that each is refused and that the whole run finishes within twenty seconds of steady-clock time. That deadline only catches something catastrophically slow. A shape whose cost grows with the square of its size can pass comfortably at these sizes, and a loaded machine or a sanitizer can make a sound parser fail. Meanwhile the limits the tests pin down are nesting, attributes and the internal subset, and none of the other ways a document grows the parser's state is covered.

I want the speed test to test growth instead. Each shape gets built at two sizes, 64 KiB and four times that, and the larger must cost at most about twice its share, so no more than 2 × 4 times the smaller. For the cost I take the least thread CPU time over up to eight runs, stopping early once the ratio holds. Taking the minimum of thread CPU time means neither a busy machine nor a sanitizer's overhead moves the ratio. Small parses are floored at 4 ms, because below that they are too short to time, while a quadratic shape lands far above it at the larger size. I parse the larger document once before timing so the allocator already holds what it needs. I also set mallopt so freed pages stay with the allocator; otherwise returning and re-faulting pages makes large documents look dearer per byte. Absolute figures stay the benchmark's job, so the helpers `XmlShapes::table`, `document` and `leastCpuSeconds` need to come from the bench support code.

The shapes come from three sources. The first is the benchmark's ordinary table, wrapped in a root element. The second is the peer-only shapes, which carry an internal subset and are read only by the peer DOM reader. The third is the hostile shapes, which must be refused by every reader at both sizes. For that, the fixture's hostile documents become makers that take a unit count. I pass bytes / 8 as the count, and keep `hostileDocuments` producing the 200,000-unit forms for existing callers. Every other shape runs through three readers: the peer DOM reader, a caller DOM reader with namespaces turned on (the way a request's classification reads a body), and the caller SAX reader.

Next come the bounds themselves, each tested at the bound and one past it. For names, the root's name counts toward the bound. Element and attribute names share one count, and namespace names and "xmlns" count too, but a name seen again does not. For namespace declarations, only those in scope count, so siblings that go out of scope must not add up. On the peer side there are several. The replacement text of one entity has its own limit, in text and in attribute values alike. Expansions are capped at a thousand, where the library's default is fifty times that. Characters added by attribute defaults, exercised in 1,024-character steps, and the number of declarations in the internal subset are bounded as well. Large entities used many times must also be refused, not expanded.

A few cases need care. Nesting reached through chains of entity references must count every level, so that 250 elements plus a 20-entity chain is refused while 230 plus the same chain reads to depth 251. A kept SAX parser must forget a refused document's names and declarations, which I exercise in the next-document test. A peer entity pointing at a file must not put that file's text into the tree, whether it is referenced in content or in an attribute. That test needs a temporary directory helper that can write a file.

On the implementation side, the messages for the new refusals each name their bound. Distinct names are probably best tracked in a small open-addressed set sized at twice the bound, which keeps probes short and is reset between documents.